When an aged survey index file runs out of numbers before every year has a value, the error only reports a line number and says the file ended early. It does not say which year is missing or how many years the run expects, so users have to count values by hand against the run's year range to find the gap. The error should name the first missing year by its calendar label and state how many yearly values are expected after the header. Number parsing for these files should also match how the program's other input files are read.

At present, ssbread opens each index file named in Anamefile[8 + k] with a small tokenizer class that lives only in this file. That class loads the whole file into memory and skips kSurveyHeaderLines lines. It then returns one double per call, treating blanks, tabs, commas, carriage returns and line ends as separators. It accepts a leading "+" and rejects anything from_chars cannot fully parse or that is not finite. When the text runs out, the tokenizer throws an InputError with the path and the current line number. It cannot do better, because it has no idea which year it is filling. The year index y and the expected count only exist in the loop in ssbread.

So the fix belongs at the call site, and the tokenizer has to report end of input without throwing. I'll switch to the project's shared NumberReader, which probably already serves the other input files. Its next(value) returns false at end of input and exposes path(). I will check that its separator set, its "+" handling and its rejection of non-finite tokens match what this file has been accepting, so existing index files still parse. If they match, the private class can go, together with the includes only it needed: charconv, fstream and iterator. The alternative is to keep the local class and thread a year label into it. That would mean two tokenizers drifting apart with different messages, so I prefer the shared one.

The new message gives the path, the year label from s.year_label(y) cast to long, and the number of years expected. It says those years are read from line 5 onward, which has to stay consistent with kSurveyHeaderLines. Malformed tokens will be reported by the reader's own message rather than the old "'x' is not a number" wording. I need to confirm it still carries the path and a line number.

Only the first missing year is reported, because the throw happens at the first failed read. The throw also comes before the two rng draws for that year. The comment there relies on the draw count per year not depending on the values observed, and that stays true for every year that is read. Files with extra trailing numbers are read only up to `years` values, as before. An empty file, or one holding only the header, fails on year one and names the first label. The loop over k still sets curinds before opening each file, so anything that reads it while the error propagates sees the failing index.

Tests should cover three cases. A file with fewer values than years must throw InputError whose text names the first missing year's label and the expected count. A header-only file must fail on the first year. A well-formed file, including commas and a leading "+", must still load identical ssbind values. Those tests should also consume the same sequence of random draws as before.